The browser window has several gaps. A folder given on the command line cannot be opened straight into the browser. The Help menu offers only a version box, with no list of keyboard shortcuts and no About window. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All for the line or text being edited. Shrinking the window or its panes can clip the buttons, the header panel, the count caption and an open Find box. All of these are wanted so the browser can be started on a folder and used fully from the menus. A command-line folder must never be saved into the settings.

Today `DefaultRead` and the category change list whatever directory the chosen category holds, made relative to the program folder by `categoryDirectory`. Nothing lets a caller say "list this folder instead". On the title-screen side, `view()` simply enters the browser. To open a folder, I plan to give the browser a one-shot working value, `folderOnEntry_`, set through an inline `openFolderOnEntry`. `TF::viewFolder` sets it and then calls `view()`. `CategoryBox_ListChange` takes it with `std::exchange`, so only the first category taken uses it and later changes behave as before. It only replaces `CurrentCategory[kSlotDirectory]` after the relative-path step, so it is a working copy and is never written back. I prefer this to editing the loaded category data, because that would risk storing a command-line folder in the settings file.

For Help, I add `MM_Help_Shortcuts` and `MM_Help_About` next to `MM_Help_Version`, with click handlers and two window pointers that start as null. Each window is made the first time it is asked for and then reused: show, raise, activate. A second click brings the same window forward rather than stacking new ones. The About window receives the settings file path so it can say which file is in use. Since `--settings` can move that file, the built-in category should read the folder beside that file rather than an empty path. That part lives in the settings reader, not here.

The Edit menu text commands need six new entries and a small group of private helpers, implemented in a separate source file. One helper picks the target widget: the focused line or text, falling back to the message text. Another pairs each entry with a `TextCommand`, and a third enables or disables the entries to match the target. A `std::array` of `std::pair` needs `<utility>`. `TextCommand` is an enum class declared elsewhere, so I forward-declare it. The underlying type of that enum still needs checking, because an enum class can only be forward-declared this way if it does not specify a different one.

For clipping, I declare `keepControlsWhole`. It sets minimum pane sizes, and so a minimum window size, at which the buttons, header panel, count caption and an open Find box showing eight result rows fit whole, and the splitters then respect them. Its body and its call sites, probably around `FormResize` and opening or closing Find, still need writing and a look.

Tests should check several things. A folder passed through `viewFolder` is listed for the first category only, and a second category change returns to the category's own directory. Nothing is stored afterwards. Choosing Help twice leaves one window of each kind. Text commands act on the focused edit, or on the message text when nothing is focused. The window cannot shrink below the size at which the Find box shows eight rows.